The string dictionary now has a way to intern several texts at once, with the walks going down the trie together. Its promise is that each result equals what interning that text alone would give after the texts before it. The fuzz target for the dictionary checks only the one-at-a-time path against a map, so nothing random ever exercises the batched path. Batched interning should get the same differential check under fuzzing: the same texts, fed in runs of varying length, must give the same ids. This way, mistakes that only show with unusual inputs get caught.

Today the fuzz target splits its input into texts on a separator byte. It interns each text, either terminated or by length, into one dictionary, and checks each id against a map-based expectation. After that it checks the null text, the last id and the visit order. The new intern_run, with INTERN_RUN_MOST as its cap, is documented as giving results[i] equal to what intern_bytes would give for texts[i] after the texts before it. It warms walks side by side and then finds or inserts each text in turn. That is exactly the kind of code where a stale node or a repeat within one run could go wrong, so it belongs under the differential check too.

I record each expected id in a results vector during the existing loop. Then I build a second dictionary and feed it the same texts in consecutive runs. I check every id against the recorded one. The expected ids are already correct for order-of-first-appearance, so no second map is needed. For the run length I use 1 plus the separator byte modulo INTERN_RUN_MOST. That ties it to input the fuzzer already controls, so every length from 1 to 16 is reachable without using up more input bytes. A fixed length would miss the case of one-text runs and of full runs. The last run can be short, so n is the remainder when fewer texts are left. The arrays are sized to INTERN_RUN_MOST, which matches the assertion in intern_run.

Texts may be empty, and they may repeat inside a run. The second case matters most: a later text in the run must find the id that an earlier one in the same run just inserted. The separator cannot occur within texts, but other bytes, including zero, can, so I pass lengths rather than terminated strings. I update the header comment to state the fourth property. The unit tests are getting matching run checks alongside this.